The tiled-copy plan tells us the launch grid and block layout, but not how far into the tiled surface a copy reaches. Callers need the byte offset just past the last block a rectangle touches, so they can check it against the surface's allocation. That offset must stay correct for huge coordinates, clamping rather than wrapping.

Today planTiledCopy works out the grid, blockBits and blocks per row for a TiledCopyRecord, and the existing tests cover those. I want the plan to also report the end of the blocks the rectangle touches. The furthest block is the one holding the rectangle's last row and last column, so the end is that block's linear index plus one, times the block size. With the gfx908 arguments used here there are eight blocks a row. A 2 x 2 rectangle at tiledX and tiledY 127 straddles four blocks, and its last block is the tenth, so the end should be 10 << 16. The 65536-byte block size is probably what blockBits gives for these arguments.

Rather than computing this from tiledX plus width in 32-bit arithmetic, I compute it in 64 bits and saturate. With coordinates near 0xFFFFFFF0 the last-row and last-column values, the block index and the final shift can all exceed what fits, and a wrapped value would look like a small, harmless offset. So the tests pin two things: the corner case equals exactly 10 << 16, and the huge-coordinate case returns UINT64_MAX.